When someone confirms Sign out, the window shows the sign-in sheet, but the process can still be killed (crash, power cut, session end) before the signed-out accounts are durably recorded. The next start then signs in again with what was signed out. Once the sign-out shows, it should already survive a kill, without the window thread waiting indefinitely.

Today, on the window's thread, logoutInBackground only calls forgetForSignOut so that no request carries the token. It then queues the rest on the serial "keychain sign-out" worker and returns. The header comment promises only that the token and password stop being held at once. The left-behind list gets written later, behind that queue, possibly behind an earlier sign-out stuck on the keyring's unlock prompt. A kill right after the sheet appears can therefore leave nothing lasting. I'll do the listing, via listForSignOut (written and synced), on a separate serial queue of its own so it never sits behind a prompt. The window waits for it within kSignOutListingBound, 300 ms. The listing itself waits up to kSignOutListingLockBound, 8000 ms, for the list's lock, because another instance may hold it.

I could wait on the window without a bound, but that would freeze the UI on a slow disk or a held lock. Past the bound, I log and let the listing go on. The sign-out worker then waits for the listing to finish before removing anything, so nothing is removed unlisted and this run's writes follow the listing. The header comment needs to state this contract. A test should kill the process at several delays after the key press. Wherever the sign-in sheet showed before the kill, the next start must show the sign-in sheet and clear the token and password from the keyring. Kills before anything showed may leave the person signed in.